A caller that makes a remote call and only glances at the answer (checks a status, parses a few bytes, keeps nothing) still pays for the answer being copied out of the node's mailbox into an owned result before its completion runs. For large answers this copy is wasted work. I want a way to make a call whose completion reads the answer where it already lies, in the mailbox when it is in one piece. It should see exactly what an ordinary completion would: the same statuses, timeouts, failures, and no answers for the wrong caller or late ones.

Right now every pending call holds a single `CallCompletion`, a function taking an owned `CallResult`. `complete`, `answer`, `answer_anywhere`, `fail_all`, `fail_peer` and `expire` all take that completion out under `calls_mutex_` and pass it to a free `run` helper in the anonymous namespace. `run` invokes it outside the lock and swallows whatever it throws. Because the only currency is `CallResult`, an answer has to be copied out of the mailbox before any of this can happen. That copy is exactly what I want to avoid for callers that read once and keep nothing.

The public side gets a second completion form, `InPlaceCompletion`, taking a `CallResultView` that borrows the bytes. I need the table to hold either form. I could wrap an in-place completion in a `CallCompletion` that builds a view over the owned result, but then every answer would still be copied first, which defeats the point. I could switch everything to views, but that breaks existing callers who keep their result. So I'll store a small `CallEnd` with both members, one of them set. Its constructors are implicit so either function converts into it, and its `operator bool` is true if either is set. The old `run` becomes `CallEnd::run(CallResult)`. It calls `done` if present, otherwise builds a view over `result.result` with the same status and `unfit_answer_bytes` and calls `in_place`. It still drops exceptions. That keeps every existing path working for both kinds: timeouts from `expire`, peer loss, `fail_all`, and answers already copied out all just call `run`.

The new piece is `answer_in_place`, meant for the io thread while the answer still sits in the mailbox. Under the lock it looks the key up. If the key is not pending, it returns true, so the answer is dropped just as `answer()` would drop it and is never copied pointlessly. If the pending completion has no `in_place`, it returns false without touching anything, so the caller copies the answer out and goes through `answer()`. Otherwise it takes the entry along with its deadline. If the deadline has passed (`deadline <= Clock::now()`, the same test `answer` uses), it ends the call with `STATUS_TIMEOUT` through `run`. If not, it invokes `in_place` with the borrowed view inside a try/catch, outside the lock. The view is only good until that call returns, and the header comment should say so.

Beyond this file, the header needs `CallEnd` and the new declaration. `PendingCall::done`, `take_locked` and `take_all_locked` switch to `CallEnd`. `add` now takes `CallEnd&`, and since a non-const reference won't bind to an implicit conversion, the call sites that register calls probably need to build a `CallEnd` lvalue first. The io thread's answer-reading path has to try `answer_in_place` before copying, and I still need to look at how it handles an answer split across the ring's end, where a copy has to be made anyway. `call_in_place` needs wiring on the public object.

On edge cases: a duplicate answer for an already-finished key must be dropped, not delivered twice. So must an answer whose pid doesn't match the call, which here falls out of the key lookup on the pid and seq pair. An answer that arrives after its timeout has already fired finds nothing pending and is dropped. An in-place completion that throws must not take the io thread down.

A test should register several in-place calls and one with a tiny timeout, and check that the timeout is reported first with an empty result. It should then feed crafted answers: OK with bytes, an empty payload, a custom status, a delivery failure carrying unfit bytes, a wrong-pid answer before the right one, a duplicate, and a late answer. It should assert exactly the expected six outcomes. Finally, it should echo many random-sized payloads through a small mailbox so that some answers straddle its end, and compare the bytes.